Scripts that run with the library loaded should follow the process-wide number format. When the decimal separator is set to a comma and the thousands separator to a period, Format, FloatToStr and StrToFloat should use them, as a Delphi user expects from a localized program. Also, the date and time functions (Now, Date, Time) have no coverage in the library's expression table. Both behaviours need tests so that they do not quietly regress.

The library test file checks that scripts see the library functions. It runs expressions from a table of cases and compares each output to the expected text. The table covers math, Odd, Round and the variant helpers, but nothing about Now, Date or Time. I will add one case. It checks that Trunc(Now) and Trunc(Date) differ by at most 1, so a run across midnight does not fail. It also checks that Time lies in the range from 0 up to 1 and that Frac(Date) is exactly 0. Together these pin down that Date has no time part and Time has no date part, without depending on the wall clock.

For the format settings, I want a separate test rather than a table row, because it has to change global state. It creates a Settings object, probably to keep the run invariant and to restore the globals afterwards. That still needs a look. The test then sets FormatSettings::global() to a comma decimal separator and a period thousands separator. It then runs one WriteLn that covers all three functions. Format '%.1f' on 2.25 must give "2,3" with the new separator. The expected "3" is a rounding choice, so the test pins it down too. '%n' on 1234.5 must group as "1.234,50". StrToFloat('1,5') must parse with the comma, and FloatToStr must print "1,5" back. The test also asserts that there is no error.